The "Device configuration" page only builds its controls onto a page that the main window owns. It exposes its group boxes, buttons and legend as public fields with names like GroupBox5 and BitBtn3, and the main window does all the wiring: reading, validating and writing parameters, taring and input calibration. The page should be a self-contained widget that talks to the instrument through the command port it is given. Its own read, write, tare and calibration buttons should work without outside wiring, and it should offer clearly named accessors instead of raw fields. That keeps the main window small and lets the page be tested on its own.

Today ConfigPage is a QObject whose constructor takes an existing QWidget page and places six group boxes on it, one per parameter group, plus a row of read and write glyph buttons for each parameter. It exposes everything as public pointers: GroupBox5 through GroupBox10, BitBtn3 for taring, BitBtn5 for input calibration, and the legend's labels and tool buttons. Its own comment says it sends nothing itself and that the main window wires the buttons. So the validation, clamping and sending logic lives outside the page. The page cannot be built or exercised without that outside code, and the odd control names leak into every caller.

I want ConfigPage to be a QWidget that holds a reference to a protocol::CommandPort and wires its own buttons in the constructor. The sibling pages are moving the same way: DisplayPage takes a port and parent and hides its fields behind accessors, and AcquisitionPage becomes a QWidget with accessors and a signal. Following that pattern keeps the pages consistent.

I could keep the QObject and add a wiring method the main window calls. But the page would still depend on a page it does not own, and its object name would still be set apart from the widget it builds on. Making it the widget itself means the page is the tab: I give it the object name "TabSheet4" and build the controls onto this. The group boxes go into a vector indexed by ParameterGroup. That works because kGroupBoxes is listed in ParameterGroup's order, and I note that ordering requirement in a comment there. A public groupBox(ParameterGroup) replaces the six named fields. taringButton() and calibrationButton() replace BitBtn3 and BitBtn5. The legend's help fields stop being public, since nothing needs them.

The behaviour moves in as public methods so tests and callers can drive it directly. read sends a parameter's request. writeFloat takes the box, write code and the upper and lower limits, validates, clamps and rewrites the value, then sends it. writeRatedCapacity is its own case. writeList sends a list choice with an offset. tare and calibrateInput go with the two action buttons, and editClicked turns an edit box's colour back to normal. A private send funnels an EditWrite, probably from parameter_write.h, to the port. Number parsing needs the decimal separator, which belongs to the main window, so I add setDecimalSeparator with '.' as the default. Row placement now comes from PlaceOf in parameter_layout.h rather than from fields on the Parameter itself, so ParameterGroup moves into the config namespace.

The main window must now construct ConfigPage with its port, add it as a tab, push the separator whenever it changes, and drop its own wiring code. Anything still naming GroupBox5 or BitBtn3 needs a look. Tests should check several things. Each read button sends its parameter's request. A write outside the limits is clamped and the box rewritten before sending. A comma separator parses correctly. A list write adds the offset to the chosen position. Taring and calibration send their commands. showValue and selectChoice fill the right control, and a position outside the list leaves no selection.